The sprite cache and the frame-reference cache hold only records they actually found. When the world asks for a record the archive does not have, every request opens the archive and reads its index again. Some requests of this kind repeat every frame: a worn piece drawn for an animation its archive lacks, or a figure's frame references under a name that was never written. The result is steady, pointless archive traffic during ordinary play. Repeated misses should be cheap. A record that appears because an archive is replaced while the game runs should still be picked up soon after.

Today FindOrLoadSprite walks its bucket comparing first, second and the kept name. On no match it allocates a SpriteNode and calls WithRecord. If that fails, it deletes the node and returns nullptr, and nothing remembers the failure. QueryFrameReference does the same with a ReferenceNode and returns 0. So a lookup that misses on one frame misses in the archive again on the next, and again after that. Both caches are keyed on the two numbers and a name, so the missing records have no natural home in the existing buckets. The buckets hold parsed entries, and a "not there" node would have to be special-cased wherever entries are walked, maintained or evicted.

I plan a small separate miss memory instead, one for sprites and one for references. It records the key of each failed load with a deadline. Before going to the archive, each lookup asks whether the key missed recently. If it did, the lookup returns nullptr or 0 at once. A negative answer should not last forever, because an archive can be replaced while the game runs and the record should then be found without a restart. A two-second belief on a steady clock seems right. That collapses a per-frame miss into one archive read every couple of seconds, and a new record turns up within that window. Expired entries are erased when they are next looked up.

The memory has to be bounded. Names come from world data, and a stream of distinct misses must not grow a map without limit. I cap it at 4096 entries. When it is full, the map is cleared outright rather than any entry being picked for eviction. Losing the memory only costs some extra archive reads, so the crude policy is acceptable and keeps the class trivial. The key is a string built from both numbers and the name with separators, so different pairs cannot collide.

For sprites I key on the kept, truncated name, the same form the bucket comparison uses. Two spellings that map to the same cache entry then also share a miss. For references I use the key string QueryFrameReference already builds for WithRecord.

Invalidation must stay consistent. EliminateSprite forgets the miss for its key, because whoever eliminates a sprite expects the next request to read the archive. ClearSpriteCache and ClearFrameReferenceCache clear their miss memories, since a full clear probably comes with reloaded archives. The maintenance steps need no change: they age real entries, and misses expire on their own. It is worth checking whether any other path invalidates reference entries by key and would need a matching forget.

Tests should pin down several behaviours. A second lookup of a missing record within the window must not touch the archive. After the window passes, or after a clear or an elimination, the archive is consulted again and a newly present record loads. Exceeding the limit must not break lookups. Faking time is awkward with the steady clock, so the clear and eliminate paths are the easiest to test directly.